The generator window reaches straight into the main window today. It writes the status label itself, sets the main window's caption, calls the main window's save routine, and uses its message and cue helpers. The archive and row-editor windows do the same. This ties every secondary window to the main window's widgets and internal fields, so none of them can be built or tested without the whole main window. The secondary windows should instead work against a narrower shared state that owns tickets, status, caption, saving and notices, with the main window only displaying the result.

Right now AutoCode1 holds a Form1& and uses it as a grab bag. It calls showMessage and playCue on it. It sets Label9's text directly, calls setWindowTitle on the main window, pushes tickets through setTickets, and saves through saveallnum. So the generator knows the name of a QLabel inside the main window and knows that the caption lives on the QMainWindow. That is the coupling I want to remove. The same pattern shows up in Load2 and editX1, which reach into Text88, NowOpenFile, AllList and dataFolder.

The other windows are being moved onto a Session object that Form1 owns, built from the app folders. Form1 wires Session's statusChanged signal to Label9's setText and captionChanged to setWindowTitle, and it refreshes the time and slot display on slotChanged. With that in place, the generator should hold a Session& and never touch a widget. I could have added thin forwarding methods on Form1, such as setStatus and setCaption, and kept the Form1& reference. That would still leave the generator including main_window.h and still able to reach into every public member, so the dependency would stay. Going through Session lets me drop that include completely and include session/session.h in its place.

The mapping is mostly mechanical. showMessage and playCue become m_session.showMessage and m_session.playCue. Label9->setText becomes setStatus. setWindowTitle on the main window becomes setCaption. setTickets carries over unchanged. saveallnum becomes saveCurrentSlot. The constructor takes Session& and stores it in m_session, so the header's member and constructor signature need to change too, and whatever constructs AutoCode1 must pass the session instead of *this. That is probably Form1::generatorWindow, which I still need to check.

A few things need care. In handOver, a failed save must still leave the "未能保存" status and not claim success. saveCurrentSlot has to return the same boolean saveallnum did, and it must still report its own failure, because the comment relies on that. The text is passed by non-const reference and then given to setTickets, so if the save routine normalizes the text, the boxes still show the normalized form. I should confirm that saveCurrentSlot keeps that reference signature. The comment that mentions saveallnum will be stale after the rename, so I should update it while I'm here.

In clearMainWindow the order matters. Tickets are cleared first, then the status is set, then the caption. A status set earlier would likely be overwritten by whatever setTickets emits, so I keep the sequence as it is. In runCustom the brokenLines status has to land after handOver has set its own status, so the more specific message wins. That ordering also stays the same.

For tests, I want a Session with no main window attached and a generator run through the custom path. The test should check that statusChanged fires with the saved or unsaved lead plus the line count. It should check that a refused save produces the "但未能保存" text, and that clearing emits the cleared caption through captionChanged. It should also confirm that Form1's Label9 and window title follow those signals, so the wiring in connectHandlers is pinned down.